Every feature's private data lives in one shared program state today: the camera's, batch crop's, the name list's and automatic framing's. Only what all features share should stay there, and each feature should keep its own. The fast-shot benchmark still reaches the camera's fast-capture settings through the shared state and has to follow them.

The benchmark BM_FastShotToFile fills in the window's pixel size and JPG size boxes. It then takes a FastCaptureSettings reference from state.camera.fast and sets the save folder, extension and naming scheme on it. With the camera's data leaving AppState, state.camera no longer exists, so this line will not compile. The settings now belong to the camera, and the window exposes them through cameraForTest()->state().fast. The fast-capture and main-window tests make the same switch, so I use that accessor here too. I keep the other AppState reads as they are. I do not add a separate setter for fast settings. Tests already reach the same object through the camera's own state, and writing to it directly keeps the benchmark's setup the same as before.

Since the window here is a value, the call is window.cameraForTest() and not the pointer form the fixtures use. The reference has to point at the live camera's state and not a copy, or the save folder would not take effect. A quick run should confirm that shots still land in out with .JPG names. Other uses of state.camera, state.batch, state.nameList and state.framing elsewhere probably need the same treatment, and that still needs a look.